The rule that turns a timer's command into a page request lives only inside TDOCViewer::HandleTimerCommand. A view without a window, such as the fake command host used in the command tests, cannot issue the same request a timer would. The rule should be shared so both behave identically.

Right now HandleTimerCommand upper-cases the message with gbk::upper and checks that it starts with messagenames::RunLink. If it doesn't, the method returns. If it does, it builds the request with messagenames::RunScript from the rest of the message. It then records the request against the timer name in tickRequests_, clearing that map once it reaches TTimerList::kMaxTimers entries, and posts the request. The parsing has nothing to do with the viewer itself. I'm moving it next to the timer list, in the timer list source, as a free function that takes the command and returns an optional string. The viewer and the fake host can then both call it. A method on TTimerList would be the wrong place because the rule doesn't touch a list's state.

The viewer's behaviour stays the same. A non-matching message still returns early, and the cap and the map still use the request text. The timer list source now needs the gbk and messagenames includes, and its header needs to declare the function. Tests should pin down three things. A lower-case run-link prefix still matches, because only the copy is upper-cased. The text after the prefix is wrapped by RunScript with its original case. Any other message yields no request.